When a prune finishes, the app says nothing about what happened unless some removals failed. The user gets no confirmation that pruning worked or how many chunks went. An aborted prune is just as silent, and so is an optimize run. After every run the user should get a short notification that says whether the world was optimized, or how many chunks were removed and whether the prune was aborted.

Today `prunerWorkerFinishedHandler` reads `deletedChunks`, `abortRequested` and `failedRemovals` off the worker and then deletes it. The only message it raises is `Notifs::error` for failed removals. The same handler serves both pruning and optimizing, because `startWorker` takes a slot name, and the handler has no way to tell which run just ended. So I store a member `optimizing` in `startWorker` by comparing the slot with "optimize". In the handler I copy the aborted flag and the deleted count into locals before `delete worker`. The header gets the new bool as well. Asking the worker which job it ran is the other option, but the slot string is already the thing that decides the job, so I read it there.

For the messages: an optimize run gets a success notification saying the world was optimized. An aborted prune gets an info notification with the count of chunks removed so far. If some removals failed, the error is already shown, so I add only an info with the count rather than a success. A clean run gets "Pruning finished: N chunk(s) removed." as a success. The count is formatted with an English `QLocale` so large numbers get group separators the same way whatever the system locale is. I reset `optimizing` after use. A test should check that pruning two chunks produces exactly "SUCCESS-Pruning finished: 2 chunk(s) removed."